The drawing benchmark for the worst-case frame no longer fits the code around it. The game header has left the shell folder, and the headless host is no longer declared in the general platform header, so the benchmark does not build. It also builds its own headless game (1024 x 768 back buffer, fixed seed 7) by hand, setup that other benchmarks need too, and it hard-codes tile numbering and cell size. I want it to build again, share the common game setup, and follow the world's own tile and cell definitions, so it keeps measuring the same scene.

Today the benchmark's WorstCase struct does two jobs. It creates a headless platform with options rooted at /tmp, 1024 by 768 and seed 7, makes a Game on it and sets the shell screen size. Then it fills the graphics state with art sheets and tile behaviours, lays out a 121 by 121 map, and places the camera, the player, 100 dudes, 35 particles and 401 decals. The first job is plain boilerplate, and it breaks now that the game header lives under game/ and not shell/, and the HeadlessHost class and CreateHeadlessPlatform are no longer declared in platform/platform.h.

Fixing only the includes would make it build, but every other benchmark that needs a headless game would keep its own copy of the same option block. A shared header now holds a BenchGame struct that owns the host and the game and sets the identical options and screen size. So WorstCase inherits from BenchGame and keeps only its scene setup, still reaching the game through `game`. The base constructor runs first, so the game exists before the scene code touches it. The seed, the root and the screen size stay exactly what they were, so the frame being timed does not change. I keep the headless and game includes in the benchmark too, since it names those types directly.

The scene code also encodes the map's layout by hand. It uses 250 as the number of tiles in a sheet, 1000 and 2000 as offsets that put a tile on the second or third sheet, and 64 as the pixel size of a cell. The world module now has names for these: kTilesPerSheet, MakeTile and kCellPixels, and the camera code already uses kCellPixels. Using them here keeps the benchmark tied to the real layout if it ever changes. I take them to be equal to the old literals, 250 per sheet and 64 pixels per cell, and that MakeTile(0..2, i) gives the same values as i, 1000 + i and 2000 + i. I should check that in world.h before relying on it, because if they differ, the map and the benchmark timings would shift without any error.

The offsets that are not cell sizes stay as they are. The camera is set to cell 60 plus 23 and 41 pixels, and that offset is meant to leave partial cells on every edge. Only the 64 becomes kCellPixels. The `% 64` used for the dudes', particles' and decals' fine positions means "within a cell", so it becomes kCellPixels as well. The behaviour values 200 and 100, the decal rectangles and the kind tables are sprite data, not layout, and stay as numbers.

One edge case: the old setup ignored the error string from CreateHeadlessPlatform, and the shared struct does the same. A failed host would dereference null. That behaviour is unchanged, so I leave it alone here.

There is no new behaviour to test. The check is that the benchmark compiles and runs, and that the scene matches before and after: the same tile values in TexBack, TexMiddle and TexFront, the same camera position, and the same number of drawn actors, particles and decals. If it is cheap, a debug assertion that the visible cell range is the same as before would also confirm that kCellPixels is still 64.